When the runs are merged, every spill reader stops the merge each time its buffer runs dry and waits for the disk before handing back the next values. With many runs, and especially with files that bypass the page cache, the final pass spends much of its time waiting on reads one after another. I want each run's next stretch to already be in memory when the merge needs it, in the last pass where nothing is written to the files any more. Results must stay identical, read failures must still surface, and reading without this must keep working.

Today `CSpillReader::Refill` moves the unread tail to the front of the buffer and then calls `file_.ReadAt` for as much as fits, synchronously, on the merging thread. Nothing overlaps. The merge alternates between computing and blocking on `pread`, once per refill per run. In the final pass nothing is written to the spill files. So the next stretch of every run can be fetched while the current one is being consumed.

I give the reader an opt-in `ReadAhead`. After each refill it starts an asynchronous read of the next stretch, through `std::async` with `launch::async`, into a separate block. The next `Refill` waits on that future and copies the bytes in. I keep it opt-in instead of always on because reading on another thread is only sound while the file is not being appended to. The callers know when that is true: the plix tree's final merge calls it, and it uses larger stretches there because fewer runs share the budget. The actual read cannot reuse `ReadAt` as it stands, because that probably records the failure in the file itself, and that would mean mutating shared state from a worker. So I add a const `ReadStretch` that returns the reason as a string. `TakeFailure` then stores it from the merging thread, and only the first failure is kept.

`ReadStretch` has to honour direct I/O. It rounds the start down to `kBlock` and the length up, and it reports where the wanted bytes begin through `skip`. That is why the block is `aligned_alloc`ed with `2 * kBlock` of slack. It retries on `EINTR`, keeps reading after short reads, and treats a zero read as `EIO`. If the aligned allocation fails, I turn read-ahead off and fall back to the synchronous path rather than failing. In `Refill`, the tail left in the buffer plus the ahead stretch can exceed the buffer, so the buffer grows when needed. `position_` only advances when the stretch is consumed, so `AtEnd` stays right. Once a stretch is taken, the next one starts only if `position_ < run_.end`.

The worker captures `this`, so a reader must never move or be destroyed while a read is pending. The destructor waits on the future before freeing the block. The class becomes non-copyable. In the index tree, the `std::vector<CSpillReader>` containers become `std::deque`, so that readers stay where they were made. Other places that hold readers by value probably need a look too. The header also needs `<future>`.

The test should cover both direct and cached files, a tiny buffer so varints straddle refills, and one of several blocks. It should run each case with and without read-ahead, reading the runs one after another and interleaved side by side. It should check every value, then `AtEnd`, and then that one more read fails. The file must be flushed before reading.